In the dark theme, where sheets have a drop shadow, a sheet that needs to scroll on a small window hides its scroll bar. The panel's fill and border end up painted over it, so at the window's minimum size of 380 by 520 the user cannot see that the content scrolls or where they are in it. Shadowed sheets should show their scroll bar like unshadowed ones do, while keeping the shadow, the rounded fill and the hairline border they have now. A test should check, from the frame's draw data, that the scroll bar grab is actually visible.

Today `sheet_modal` treats a shadowed look (`look.shadow.alpha > 0`) as a special case. It opens the popup with `ImGuiWindowFlags_NoBackground` and a border size of 0. Then, right after `BeginPopupModal` returns, it paints the shadow, the `palette.bg` fill and the `palette.hairline` border into the window's draw list inside a full-screen clip rect. The goal was to get the shadow underneath the fill. But by that point the toolkit has probably already drawn the window's decorations, the scroll bar included, into that list, so our fill lands on top of the scroll bar and hides it. Unshadowed sheets never have this problem because the toolkit paints their background itself, before the decorations.

I don't want to keep painting the fill myself and then try to get it in ahead of the scroll bar. That would mean relying on how the toolkit orders its own decoration drawing. The simpler route is to let the toolkit own the fill and border in every case. So the flags become one constant with no `NoBackground`, and the border size is always 1. The only thing left for me to add is the shadow, and it has to sit under everything the panel drew.

For that I can do what the toolkit already does with a modal's dimmed backdrop: put the shadow's geometry in a draw command of its own and move that command to the front of the panel's `CmdBuffer`. Because the command keeps its own index and vertex offsets, it still points at the shadow geometry after the move. Pushing a full-screen clip rect keeps the spread outside the panel from being clipped to the window. Calling `AddDrawCmd` first makes sure the shadow doesn't merge into whatever command came before it. The toolkit's dim is also moved to the front, so the relative order of dim and shadow isn't fixed. That's fine, since both are black translucent layers and blending black over black gives the same result in either order.

Timing is the tricky part. The move has to happen after the panel's last drawing, which is after `content()` and the close handling and just before `EndPopup`. If I moved the command earlier, a later draw could be merged into the command the shadow was pulled away from, and the ordering would break. I'll put this in a small helper in an anonymous namespace so the sequence lives in one place, with a comment saying why it has to run last.

The corner radius of 14 stays the same as `PopupRounding`, so the shadow still matches the rounded panel. When the shadow alpha is zero, nothing extra gets drawn, and the only difference for that look is that the flags are now a constant.

The test should force the dark theme, because that is probably the theme with a shadowed look. It should open the sheets at 380 by 520. When the popup window has a vertical scroll bar, it should sample the colour the draw data paints at a point on the bar, a little below its top. It can do that by blending every solid triangle covering that point, in order, over black. The sampled colour must differ from the dark palette's `bg`. That pins down that the grab is visible rather than covered by the fill. The existing checks that the panel stays inside the window should continue to hold.